The procedural model generators (tree, lantern, cottage, marker and others) do not match the project's formatting style. Some files put `if (...) continue;` on one line, others break it. Trailing comments are padded into columns. Some lines run past the line width. Includes are out of order. Any edit to these files therefore brings in unrelated whitespace churn, which makes reviews noisy. I want all of these sources brought into the one consistent style, with no change to any generated mesh or texture.

The tree generator works but is laid out by hand. `atlas` is a one-line function body. The trunk's `addLathe` call packs seven `LatheRing` initialisers three to a line. Several guards in `stampLeaf` put `continue` on the same line as the `if`. The wrapped x coordinate in `stampLeaf` is one very long expression. The moss term in `bark` runs past the width the rest of the code keeps to. The trailing comments on `BARK` and `LEAVES_LIGHT` are padded so they line up. The lantern, cottage and marker generators have the same kinds of drift. None of this is a bug, but whoever next runs the formatter on a touched file gets a wall of unrelated edits.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The fix is to reformat them all at once so that later functional changes produce clean diffs. I could instead relax the formatter so short ifs and one-line functions stay on one line. I could also wrap these files in formatter-off regions. Either choice makes these files an exception to the rest of the codebase and keeps the inconsistency alive, so I accept what the formatter produces. That means breaking single-statement ifs onto two lines and expanding short functions into braced blocks. It means using a single space before trailing comments, wrapping long argument lists to fit the line width, and sorting includes alphabetically. In the marker generator that puts `Image.h` ahead of `ModelParts.h`.

The main risk is a change in behaviour, so I look hardest at the expressions whose shape changes. The wrapped x in `stampLeaf` is a double modulo that keeps a leaf wrapping horizontally inside its atlas cell. After reflowing, the parentheses must still group `(... - cell.x0) % cell.width() + cell.width()` before the outer `% cell.width()`, and then add `cell.x0`. The moss product must still multiply the two `smoothStep` terms. Each `continue` must still belong to the same `if`, and the midrib comment must stay on the statement that scales `c` by 1.15. The lathe rings must stay in the same order, from 4.4 down to -0.25. The `radiusScale` lambda for the root buttresses (the `ring >= 5` case) must be untouched.

Reordering includes carries a small risk. If `Image.h` relied on something that `ModelParts.h` or `ModelShapes.h` pulled in first, moving it to the top would break the build. That probably isn't the case, but I still need to check that each header is self-contained. The same goes for any other file whose includes get reordered.

Nothing else should need to change. No identifiers, constants, seeds or atlas rectangles change. `NOISE` stays seeded with 0x7EE5 here and 0x1A4B in the lantern file. The texture size and pixel rectangles keep their values. Callers of these generators see the same functions with the same signatures. The cottage file's `addTiled` and `addLyingBeam` only have their parameter lists rewrapped.

The check that matters is that the outputs do not change. Every generator should write byte-identical OBJ files and texture images before and after the reformat, compared in the resources directory. A build with warnings enabled should also come out the same. I'd also run the formatter a second time and confirm it reports no further changes, so the style holds from now on.